Two translation problems in the song list and background picker make them hard or impossible to localize. The strings behind the song open-file filter ("常见音乐类型", "所有音像类型") are looked up under a translation context that does not match the one the song list dialog's other strings use. As a result they probably never get translated. The folder scramble/unscramble question is also built by pasting single characters ("已"/"未", "解"/"加") into a template. Translators cannot produce a grammatical sentence from fragments like that. Both should become normal, fully translatable text.

songOpenFilter() calls QCoreApplication::translate with the context "SongListDialog". SongListDialog::tr() uses the class's full context, and because the class appears to sit in the melnix namespace, that context is probably "melnix::SongListDialog". That would put the filter labels in a separate, orphaned context, so translators see them apart from the rest of the dialog and they likely never resolve. I'll switch both calls to "melnix::SongListDialog". It is still worth confirming the namespace and checking the .ts files so existing entries move to the right context.

In chooseBackgroundFor, when wholeFolder and scrambler are set, the prompt text comes from one tr() template with %1 and %2 filled by single-character tr() calls chosen by isPikPath(paths.front()). Word order and agreement differ between languages, so a translation cannot reuse those fragments. I'll write two complete sentences, one for the already-scrambled case offering to unscramble and one for the unscrambled case offering to scramble. The scrambled flag picks between them. That gives translators whole units and removes the .arg call completely. Each Chinese source text stays exactly what the old template produced after substitution, including the spacing before 解密/加密, so the untranslated UI does not change.

The prompts.ask call keeps the same title, flag and default Answer::No. The Cancel/Yes handling and the FolderScrambling choice after it stay as they are. The .ts files need regenerating: the fragment entries and the old template disappear, and two new full-sentence entries appear. A test can use a fake prompts object to capture the question text for a scrambled path and for a plain one. It should assert the exact sentences and check that no % placeholder is left in the text.